The clang-tidy run flags the survey window and the test message-box helper. It wants chain_tab_order and focus_first_control made const, and it objects to implicit pointer-to-bool checks and a hand-written search loop. The code should pass lint cleanly while keeping the same behaviour.

In QtSurveyWindow, chain_tab_order and focus_first_control only reach the child widgets through pointers that widget(control) returns. So readability-make-member-function-const sees no member being written and asks for const. Making them const would be misleading. chain_tab_order calls setTabOrder on the window's own children, and focus_first_control moves focus into the window. Both change the window's observable state. I'd rather suppress the check on each definition with a NOLINT and a short comment explaining why than mark them const. I also change the bare `if (previous)` to an explicit comparison with nullptr.

In the test helper, answer() gets the same explicit nullptr check. a_survey_window_is_visible becomes std::ranges::any_of over QApplication::topLevelWidgets(), which needs <algorithm>. Nothing is meant to change in behaviour. The existing tests for tab order, first focus and message-box answering should still pass as they are, and the lint run should report nothing in these files.